The store round-trip fuzz target reports false failures. It decides whether an entry is protected by searching the whole serialized line for "|2|". That also matches an unprotected entry whose annotation type, comment or property value happens to be 2. It also expects protected entries to disappear after a save, but the store keeps them, ahead of the user's entries. The check should pick out protected entries reliably and expect the order the store actually produces.

LoadList turns each table entry into one pipe-joined line: property name, combined value, name, file, annotation type, comment, access state and colour. After a save and reload, the harness accepts the result if it equals the first load or equals the first load with every line containing "|2|" dropped. That substring test is too loose. An unprotected entry with annotationType 2, or a comment or value of "2", gets classified as protected, so an honest round trip can fail. The expectation is also wrong in kind. The store probably does not drop protected entries on save. It keeps them where it holds them, before the user's entries, and rewrites only the user's.

I move accessState to the front of the line so that a prefix test for "2|" identifies a protected entry and nothing else. Values like 20 do not match, because the second character is not a pipe. I am not trying to parse fields out of the middle, because free-text fields such as the comment can contain pipes themselves. Then I split the first load into kept and rewritten lines, preserving relative order, and build the expectation as kept followed by rewritten. I still accept an unchanged list, which covers the fully protected case where nothing is rewritten.

This relies on the store's new rule that only protection of the whole set or of an entry-defining key makes a set administered, while a protected colour leaves it the user's. I still need to confirm that accessState 2 on an entry corresponds to exactly that rule. Tests should cover an unprotected entry with type 2 or comment "2", and interleaved protected and user entries.